When a saved tag names a device type the program does not know, such as a misspelt "uint_16", a bare number, or a name that is valid only as a server-side type like "bool", the tag should not guess a register width. Reading or writing it should send nothing to the device and leave the registers alone. The tag should show a clear configuration error, and saving should keep the type exactly as the file had it. Once the user picks a valid type, the tag should work normally again.

Loading a tag's map probably turns an unrecognised "device_type" into some default today. That silently decides how many registers to read and, worse, what to write over them, and the user's original entry is lost on the next save. I don't want `load` to fail, since that would throw away the rest of the tag and perhaps the whole file over one bad field. Instead the tag loads, remembers the raw value it could not understand, and refuses to exchange anything until that is resolved. The same value goes back into `save()` unchanged, whether it was a string or a number. Setting a valid type through `setDeviceType` clears the remembered value, and from then on the normal type name is saved.

On refusal, `read()` and `write()` must both return before any request is built. `write` returns false, the tag's state becomes 3, and `errorText()` reads "Config error(unknown device type)", so the user sees why nothing happens. The "value" stored in the file (7 in the test) must not reach the device either. The write path needs checking that it does not send it or the written value by some other route. The read path and the write path both need the guard, not just one shared helper that only one of them calls.

The test should cover a misspelt name and a number for both reading and writing. It should also cover writing a type name that belongs to the server side. For every case it pins the remembered type, the state and text, zero requests, registers 40 and 41 still holding 0x1234 and 0x5678, and a faithful save. Then it sets `TypeUInt16` and checks that the remembered value is gone, that reading gives 0x1234, and that save writes "uint16".